The atomic file save has no notion of a base folder it must stay inside, cannot keep a copy of the file it is about to replace, and overwrites a file the user marked read-only. It also leaves its own torn temporary files behind forever when a save is interrupted. I want saves limited to an allowed folder, an optional copy of the old file made before it is replaced, read-only files refused with an error naming the file, and stale leftovers of its own removed. This matters because a settings file must never be lost, silently overwritten or surrounded by clutter.

The atomic-save tests call a local `Save` helper. It wraps `IFileManager::Get().WriteFileAtomically` with a path, the bytes and an error pointer, and nothing else. A local `Contains` helper sits beside it. The failure test loops over the `MakeDirectory`, `CreateTemporary`, `Write`, `Flush` and `Rename` faults. It checks that the old file survives whole, or that the folder stays empty when there was no old file. Nothing covers an access policy, a copy of the old file, read-only targets or leftover temporary files, because the writer takes no such options today.

The writer is going to accept an access description: a base folder and, optionally, a backup filename. The file-helper tests need the same thing, and they also need a way to load through it. So I am moving `Contains` and `Save` into the shared test support, `Save` as `SaveBytes`, and adding `LoadBytes` next to it, each taking an `FFileAccess`. This beats keeping per-file copies, which would drift apart. I expect the access argument to default to an empty policy in the header, so the plain calls here stay short and keep their old behaviour. I still need to check that the support header really declares that default.

The fault test gains a new `Backup` fault and a third loop over "within a base folder with a copy, or neither". The subtle part is when the backup fault actually fires. A copy is only made of a file that exists, and only when a backup name is given. So the backup fault is expected to fail the save only when there is an old file and the save runs within the base folder. In every other row the save must succeed, and the test moves on. Where a fault does apply, the error must say "simulated failure", and the old file must be byte-for-byte intact. A `Rename` failure is the only step that comes after the copy, so only then should `OHeadSetConfig.json.bak` remain, holding the old content. Every other fault must leave just the original file. Labelling each row with a readable string makes a failure point at the exact combination.

A read-only target must be refused both with and without a base folder. The error has to contain "read-only" and the path, and the file and folder must be left untouched. The test has to give write permission back at the end. Otherwise the temporary folder probably cannot be cleaned up on every platform.

For leftovers I want the writer to remove only names it could have made itself. That means the target name, a dot, exactly sixteen lowercase hex digits, and ".tmp". A leftover qualifies only if it is old enough that no other save can still be writing it. The cases check that a two-minute-old match is removed, while a fresh one and one dated an hour in the future stay. Upper-case digits, fifteen digits, another file's leftover and a longer name with an extra suffix must all stay too. Each case runs with and without an existing target, and the save itself must still succeed and write its bytes.

Beyond this file, `SaveStringToFile` callers need updating. The global `GetLastSaveError` gives way to an error out-parameter plus the access argument. That contract belongs in the file-helper tests: a success leaves the caller's error text alone, and a null error pointer is accepted. The end-to-end support also changes, and its helpers move into a shared header.